Each line drawn by the text interpreter looks for an existing edge with the same ends and type by scanning every edge so far. Airports with many edges therefore interpret slowly, roughly quadratic in the edge count. Repeated edges should be found quickly, with the same result as today.

Today LineTo walks list_.edges from 0 to edgeCount for each line. It looks for the first edge whose from, to and type match the pending line, widens it and stops. That is a linear scan per line. A PointGrid already exists and now serves TEXPOINTS and the purge's kept table, so I want to reuse it. I file each edge by its ends, using (from, to) as a point with cell size 1.0, and then ask First with a radius of 0. The callback checks from, to and type exactly, which should keep the "first matching index" answer the scan gave, assuming First returns the lowest matching index.

Edges are only appended, or removed by setting from to -1, so filing lazily works. Before each search I file the edges from Filed() up to edgeCount. If edgeCount ever drops below Filed(), I clear the grid and file again. A removed edge keeps its old filing, but with from set to -1 the callback rejects it. OpenAirport must clear the grid. Tests should pin down that a repeated line widens the earlier edge, that a different type makes a new edge, and that lines behave the same after an airport is reopened.